In the grass crushing benchmark, the helper that moves the rock each frame has a name built on "step", a word the same code already uses for the loop count and the per-frame distance. That makes the loop harder to read. It should get a name that plainly says it moves the rock.

Right now the benchmark has a helper, stepRock, that moves the rock one frame along y = 50.3. It adds ROCK_STEP to x and wraps past 100 back by 100. BM_UpdateCrushingRockCrossing then runs a loop of `steps` iterations indexed by `s` and calls stepRock in it. The timed `state` loop calls it too. So "step" names three different things: the distance per frame, the frame count, and the action. In the same cleanup I am dropping the numbered "Step N" comments from GrassField::initField, so the word should mean one thing here. I am renaming the helper to rollRock and leaving ROCK_STEP and `steps` alone, because those really are step sizes and step counts.

This is a rename only, so behaviour must not change. The position update, the wrap and the updateCrushing calls stay as they are. Both call sites, the warm-up crossing and the timed loop, have to be updated together. The touched_per_step counter keeps its name because it really is a per-step value. The benchmark should still build and report the same counters.